When the Linux tray implementation is destroyed, it leaves dangling state behind. The menu items' "activate" handlers still point at the dead object, so choosing a menu entry afterwards would call into freed memory. The indicator is also never released, so the icon can stay on the panel. Tearing down the tray should detach its menu from it and remove the icon.

AppIndicatorTray builds a GtkMenu in build(). Each entry is connected to a callback that gets `this` as user data and forwards to on_menu_. Besides folder_ and on_menu_, the object holds only indicator_, a raw pointer, and has no destructor. So the indicator is never unreffed, and nothing disconnects those handlers. The menu is not freed with the tray either, because GTK keeps it alive among its toplevel windows. If the tray goes away, a later click on a surviving item calls into a dead object.

Destroying the menu myself is risky, since GTK owns it. So I'll keep a vector of the item widgets, appending each one as it is connected. In the destructor I'll call g_signal_handlers_disconnect_by_data(item, this) on each item, then unref indicator_ if build() ever set it. Because the class now holds raw GTK pointers, I'll delete copy construction and copy assignment.

There is a related ownership problem elsewhere. setup's on_menu lambda captures the AppHandle, and the handle owns the tray, so the tray and every port stay alive for good. It should capture weak pointers to windows and process instead. A test should check that all the ports expire once the handle is gone, and that "open" and "quit" still work while it lives.